Loading a settings file reads its values as one long run, whatever lines they sit on. If one line of the file gains or loses a field, for example after a hand edit or a value that splits wrongly, every value after that point slides into the wrong control. Everything from there to the end of the file is then loaded wrong. A file that still has its four lines should be read line by line, so that a damaged line only affects its own controls. Files with any other shape should still load as they do today.

Today `fieldsOf` walks the text and collects one flat vector of `Field`. It skips blanks and blank lines, ends a field at a comma or end of line, and keeps commas inside quotes. It forgets where each line ends. `applySettingsText` then pulls fields in order through its `field` lambda and returns null once they run out. So position in the file is position in the control order. One extra or missing field in line one shifts all 61 fields of lines two to four by one, and each lands on the wrong control.

I will split the work in two. `linesOf` keeps the existing scanner but starts a new inner vector for each line it reaches. A new `fieldsOf` lays the result out in control order. The saved file has four lines of 26, 22, 22 and 17 fields, 87 in total; the default file in the tests has that shape. When exactly four lines come back, I take for each line exactly its expected count. Missing slots become `std::nullopt`, and fields past the count are dropped, so the next line starts at its own first control. Any other line count falls back to the old flat order. That keeps older or oddly wrapped files loading as before, since line-by-line matching would be worse than flat order for them. I considered checking each line's field count and rejecting the file when one is off. But then one bad line would still lose the other three lines' values, and keeping the good lines is the whole point.

The result becomes a vector of optional fields. The `field` lambda turns an empty slot into a null pointer, the same thing the readers already see at end of file. A short line therefore leaves those controls as they are instead of clearing them. No reader needs to change. The quoted-comma rule still lives in the scanner, so "1,750 ft" stays one field.

Tests should cover several cases. First, a four-line file with one field missing from line one still loads lines two to four into the right controls. Second, an extra field in a line is dropped. Third, the controls of a short line keep their prior values. Finally, a file with a different number of lines still loads in plain sequence, and the existing round-trip and defaults tests still pass.